The script host tests check syntax errors twice. One test feeds inline VBScript straight to CheckScriptSyntax and checks the line, code and description. Another test checks a script file through CheckCriteriaScript, but only looks at the line and the description. The overlap makes the suite harder to keep up, and the path that matters most to filters skips the error code. I want one test, built on the script-file fixture, that pins the line, the error code and the message.

Right now SyntaxCheckGivesTheLine passes strings with CRLF line ends to filters::CheckScriptSyntax. It expects no error for a valid If block. For an unclosed parenthesis it expects line 3, code 0x800A03EE and "Expected ')'". CriteriaScriptCheckCountsLinesInTheScriptFile loads script/syntax_error.KZS, runs filters::CheckCriteriaScript on a filter with one SUBJECT instance, and expects line 3 and "Expected 'If'". It never checks the code. The criteria path is the one users hit. It also already shows that lines are counted in the script file and not in the generated wrapper. So it is the better place to pin all three fields.

I'll delete the inline test and add an assertion that the code is 0x800A03F4 to the criteria test. That code goes with the "Expected 'If'" message in the fixture. I'll rename the test so its name says it checks the whole error at its line, not just the line count. I'm keeping the fixture-driven test rather than the inline one, because the inline one doesn't go through placeholder substitution, and that's where a line-offset bug would show up.

One piece of coverage goes away: the direct check that a clean script gives no error. The part of the criteria test that loads policy.KZS probably covers a passing script, but I still need to look at its assertions. CheckScriptSyntax itself stays as it is. In the same spirit, the pattern-list test elsewhere becomes one combined input plus a separate empty file instead of a table of cases.